Setting the Hash option to a size the machine cannot allocate makes the engine exit on the spot. A GUI or user who asks for too large a table loses the engine in the middle of a session, with no message explaining why. Instead, the engine should say that it lacks the memory, keep playing with the table it already had, and report the hash size that is really in effect. Separately, several files each define their own copy of the same small millisecond-sleep helper, and that duplication should go.

Today SetOption clamps the requested Hash size to 0..8192, stops any running search, and calls ShellResizeHash. If that call returns nonzero, it calls exit(-1). Any allocation failure therefore kills the process without a word over the protocol. I want to remember the previous hashMB before clamping. On failure I print an info string saying there is not enough memory for the requested size, restore the previous size, and resize back to it. If even that fails, which probably means the old table was freed before the new allocation was tried, I set hashMB to 0, since the resize to 0 is what I'll assume leaves no table. The closing "Hash size set to" line then reports the size that is really in effect, not the one that was asked for.

This file, the command handler file and the main loop file each carry a private SleepMs wrapping nanosleep. The search threads file has an identical public SleepMilliseconds. I'm moving that one next to Now() in the time code and declaring it in the time-control header. The threads header includes that header so existing callers keep compiling. Then I delete the three SleepMs copies and switch their callers over. The sleeps stay 1 ms and 5 ms.

A test should ask for an unattainable Hash size. It should check that the engine stays alive, that the warning appears, and that the reported size equals the earlier value. It should also check that a normal resize still reports the clamped value.